When a database is closed while a table-use object still holds one of its tables open, the database manager can be released even though that user still needs it. Closing the database should close only its datasets, and the manager should live on until the table user finishes with it.

Right now TTarnDatabaseManager reports Unused() only from its Databases and DataSets lists. TTarnTableUse keeps a raw manager_ pointer taken from its scope, but it is neither a database nor a dataset. So if the database closes in the meantime, the manager looks unused and can be released while the table use still works through it. I could have the table use register as a dataset, but it is not one, and closing the database would then try to close it. Instead I'll keep a separate Users list of opaque pointers, with AttachUser and DetachUser guarded by the same recursive ListLock and deduplicated like the other lists. Unused() then also requires Users to be empty.

On the table side, the constructor attaches right after taking manager_. The catch path and Close() detach, reset the scope, then call ReleaseIfUnused so that a manager left only to this user gets freed. Order matters here: detach before checking. A test should open a table through TTarnTableUse, close the database, check the manager survives, then close the use and check the manager is released. It should also cover a failed open.